The main window has no way to choose which kinds of items the map draws. With terrain modifiers, menu cameras, teleports and buildings crowded together, picking one with the mouse is hard. I want a "&Nézet" menu between Szerkesztés and Eszközök, opened with Alt+N, whose entries show or hide each kind on the map. A hidden kind should be neither drawn nor clickable. Separately, reloading from disk currently drops the selection even when the selected building is still there. It should stay selected under its key, so reloading doesn't cost the user their place.

The main window tests pin the menu bar to four titles: Fájl, Szerkesztés, Eszközök and Súgó. The mnemonic test expects Alt+E to open the menu at index 2 and Alt+S the one at index 3. Adding a View menu between Edit and Tools makes five titles, with "&Nézet" at index 2, so Eszközök moves to 3 and Súgó to 4. Nézet is the only new letter. F, Z, N, E and S stay distinct, so the new accelerator clashes with nothing. F10 still focuses the first menu, and the File menu still holds 4 actions, so those checks stay as they are.

Reload is the other behaviour I'm changing. Today `reloadDiscardsEdits` selects the first child of the buildings root, triggers KVAReload and expects `SelectedNode()` to be null, because the tree is rebuilt and the old node is thrown away. I'd rather find the item again after the rebuild. For buildings, which are keyed objects, that means matching by key, so the same logical item ends up selected. The updated test should check that the selected node is again the first child of the buildings root and that its caption equals the first building name. That proves it is the same building and not just whatever node happens to come first. If the item is gone after a reload, nothing should be selected. This test doesn't cover that case, and I need to check that the reselection code handles a missing key without crashing.

The `Captions` helper in this file collects the child texts of a tree item. The remaining tests here probably no longer call it, since caption checks move to the new multi-select and copy tests, which have their own helpers. I'll drop it rather than leave an unused function behind.

The layer toggles need tests of their own. In a map-layers test I want to show, for each kind, that clicking its marker selects it and shows its tooltip. Then unchecking its Nézet entry should change the frame and stop the click from hitting it. This file only needs to agree on the new menu layout and on reload keeping the selection.